Building a services bundle for `app::ProgramState` from the test fakes while swapping out a single service is too verbose. It requires restating every service by hand. That is brittle whenever a service is added, and easy to get wrong. It should be possible to take all the fakes and override just the one that differs.

Right now the `NativeOptions` test fixture builds `realFilesState` by spelling out every member with designated initializers: kernel32, user32, advapi32, shell32, comctl32, powrprof, comdlg32 and portio all come from `fake`, and only `.files` points at the real `os::win32::Files`. Every new service added to the bundle means touching this fixture and any others like it. Leaving one out is easy, and it either fails to compile or, if the member has a default, silently does the wrong thing. I want a helper in `os`, something like `ServicesOf(fake, overrides)`. It takes everything from the fake set and accepts an optional pointer per service to override, here `{.files = &files}`.

I'm choosing pointers with null meaning "use the fake" over repeating references, because references can't express "unset". The helper and its overrides struct live in other files, and other call sites that list all services probably want the same treatment. A test should check that the overridden service is the real one and every other service still resolves to the fake.